Some dialogs, such as the password entry and password change dialogs, are sized only by their fields. A longer window title then gets cut off in the title bar. These windows should be at least wide enough to show their whole title, including room for the frame's icon and buttons.

The layout helpers in this file fit grids and forms to their contents, but nothing accounts for the window title. A dialog whose layout is narrow ends up with a frame too small for a caption set through setWindowTitle. I want one helper that computes the width a title needs, so callers can raise a field's minimum width and let the layout widen the dialog. The width is the title measured in the title-bar font, which I take from QApplication::font("QMdiSubWindowTitleBar") and make bold. To that I add four times PM_TitleBarHeight from the widget's own style, as a rough allowance for the icon and the usual three buttons.

This is an estimate. The native decoration's font and buttons belong to the window manager and probably differ, so I err on the wide side. An empty title leaves only the button allowance. The password dialogs should subtract their layout margins and take the larger of the current minimum and this value. A test should check that a long title gives a larger result than a short one, and that a field's existing larger minimum is kept.